When a page sets text in narrow columns of short, ragged lines, as ReportLab's closely spaced columns or Chromium's three narrow CSS columns do, the DOCX output reads across them as rows of a left line, a tab and a right line. The text should instead be read column by column, keeping its word order.

Today, in Band::optimizeColumnSpaces, the band keeps merging away the narrowest column while it is narrower than kLeastColumnWidthEm times the body type size. A ragged column of short text lines is narrower than that, so it loses its rivers and is flattened into tab rows. Merging is still right for a list's numbers or labels, or for words cut where their gaps happen to line up, because those lines hold a word or two each. Real text lines hold more.

So next to HoldsRunningText I am adding a test on the words in each line. It passes when the column has at least kLeastColumnBandLines lines and more than half of them hold kShortLineWords or more words. Word counting belongs in the band code, where the runs are: letters split by blanks or by white wider than a fifth of the type size. A line with a column-gap-wide hole in it counts as zero words, since it holds cells. In the merge loop, a narrow column that passes this test is skipped, and merging stops when no column is both too narrow and failing the test. Tests should convert the ReportLab and Chromium samples, lose or double no words, keep word order at 0.98 or higher, and keep the page count under LibreOffice.